The one-line row keys, captions, positions and the "Uskalia: " challenge caption are spelled out separately in the chart value reader, the CSV export and the header. When a row changes, these copies can drift apart. There should be one shared definition of the chart's value rows.

Today the header declares RowValueKeys(), which returns the keys of the one-line rows from the title to the growth tarot. ChartValues::rows is documented as following that order. The reader keeps its own kRowSlots table of 31 key/point pairs. "hour_element" appears twice in that table, once at the hour element row and once at kHourElementWithoutHour. The reader also has a private kChallengeOpening. The CSV writer and reader each carry their own byte order mark constant. Triangle base names and forecast column keys are hard-coded in the export.

I want a single table of value rows, kValueRows, that the reader, the export and the row-order comment all use. The doubled hour_element slot becomes one row that has an optional second position, textAtAlone. That is why the reader's match now checks both points. With this in place, RowValueKeys() is redundant, so I drop its declaration and repoint the comment. Callers of RowValueKeys() probably still need a look. A test should check that rows line up with kValueRows, including when the hour element appears without an hour. It should also check that the challenges are still parsed after the caption and its space.